When the interactive app is killed by SIGTERM, SIGHUP, SIGINT or SIGQUIT during a local copy or an S3 download, the half-written "<destination>.kel-part" file stays on disk. Today the terminal is restored on such a signal, but the temporary file is cleaned up only on the normal failure path, which never runs when the process is killed. These leftovers clutter the user's directories and can be taken for real files. A termination signal should remove the temporary file of every running copy or download before the process exits.

Right now copy_regular_file builds a part path from the destination plus ".kel-part", unlinks any stale one, opens it with O_EXCL, and relies on its own error handling to remove it. The download code's PartFile class removes its file in the destructor unless it was renamed. Neither runs when a signal ends the process. The terminal code already installs on_signal for the termination and fault signals, and that handler calls restore_terminal. So the hook belongs there, but only for SIGTERM, SIGHUP, SIGINT and SIGQUIT. After a fault, process state is not trustworthy enough to walk a table and unlink files.

Whatever the handler reads has to be async-signal-safe, so it cannot be a std::set or vector of strings guarded by a mutex, because transfer threads change the set concurrently. I'll use a fixed table of 16 slots, each holding a PATH_MAX char buffer and a lock-free atomic state: free, filling, named. A writer claims a slot with compare_exchange from free to filling, memcpys the path with its terminator, then stores named. The handler unlinks only slots in the named state, so it never reads a half-copied path. An RAII PartFileRegistration frees the slot when the writer finishes. If the table is full or the path is PATH_MAX or longer, the file simply stays unregistered and the normal cleanup still applies. A static_assert checks that atomic<int> is always lock-free. To avoid a tui-to-operations dependency, the terminal layer gets a generic set_termination_hook stored in an atomic function pointer, and run_interactive installs remove_registered_part_files after raw mode is set up.

Registration happens before the file is created. A signal in that window just unlinks a nonexistent path, which is harmless. Tests should pin down several things: a slot is freed on destruction, a 17th concurrent registration is a no-op, an over-long path is skipped, and calling remove_registered_part_files deletes exactly the registered files.